The wedge-method check on plane ground covers the fixed and swept trial wedges, wall friction, and level or rising ground behind the wall. It never puts a uniform surcharge behind the wall. A load behind the wall should bear on each trial wedge in proportion to the wedge's width, just as the soil does. Without a test, an error in that handling would go unnoticed.

WedgeMethodOnPlaneGround builds a UniformSand problem with sand on both sides. It loops over the fixed and swept wedge, slope 0 and 10, and wall friction. It then checks the solver's cantilever against DesignCantilever, and does the same for an anchored wall, using the planar wedges of those angles. The right side never carries a surcharge, so how the wedge method spreads a surface load over trial wedges is never exercised. I want to set c.right.surcharge to 300 in the cantilever case so that every combination of wedge mode, slope and friction also carries the load.

This only holds if the reference design and the solver treat the surcharge the same way, with the load proportional to each wedge's width. DesignCantilever probably needs checking, and perhaps extending, so it folds the load into its planar-wedge sums. Whether the anchored-wall branch of this test should also carry the surcharge needs a look too. I will also update the comment above the test to say a uniform load behind the wall is included and how it weighs on the wedges.